When the game record can't be written, every move pops up the same error box. Check warnings and peer notices also stack up, since boxes no longer block the connection. The player should hear about a record failure once per connection. A flood of checks should leave a single box on screen. A box opening mid-move shouldn't leave the move half taken over or a drag stuck.

Right now MoveExchange::SendMove and ReceiveMove call host_.recordLine, and that call shows its own message box whenever Record returns a failure text. ReceiveMove also calls host_.showMessage for "チェック！" once it has set the status text and castling menu. Because the environment's box no longer waits for the player, recording keeps failing on every move and a fresh box opens each time. In ReceiveMove the box can open before the status text and castling menu are set. I'll have recordLine just return the failure text. The caller then passes it to a separate reportRecordFailure, and in ReceiveMove it does so only at the very end. The check box goes through announceCheck, so the host can keep one box of that kind open.

On the Form1 side, a flag that is reset in onAccepted and onConnected limits the record failure to one report per connection. Recording is still tried on every move. QPointer-tracked boxes cover check and notice. Tests should pin down that repeated record failures produce one message per connection, and that a new connection reports again. They should also check that repeated checks open one box, and that a received move sets MyTurn and the status before any failure box opens.